Playback state today lives in process-wide globals keyed off a single current module, so only one song can play at a time and nothing can render without the one shared device ring. Playback should be a self-contained player object, so several songs can play or render independently, and the status line must keep working with it.

The status line's per-pass update takes a Module pointer. From it, it reads the device byte count and the order through player_get_device_bytes and player_get_order, and the pattern through module->order_table. Those query calls are moving to take a Player, because the ring, the wave-out device and the atomics now belong to each player rather than to globals. So status_line_pass has to receive the Player instead. The pattern lookup then goes through player->sequencer.module->order_table, which is where the player keeps its song. I keep the order cast to uint8_t for the index, as before.

The declaration in the status header changes to match, with a forward declaration of Player. The main program's per-pass wrapper has to pass its Player along. The silent path stays the same: it reads nothing. A test should check that the line shows the same order, pattern and elapsed frames when driven through a player as it did when driven through the module.